Text that the designs colour with the window-text colour is drawn that way on every background, including tooltip-base, base and button fills. On themes where a background does not flip along with window text, the text becomes unreadable. A common case is a dark theme that keeps pale-yellow tooltips with dark tooltip text while window text turns white. Such text should use the colour the palette pairs with its background, and it should still follow palette changes at runtime.

Right now the colour-mapping code only translates a design colour into a palette role. Foreground and background roles are then set separately, so a label filled with ToolTipBase still gets WindowText as its foreground. The palette already says which text goes with which ground: ToolTipText on ToolTipBase, Text on Base and AlternateBase, ButtonText on Button. So I want a function, textRoleOn, that takes a background role and returns the matching text role, with WindowText as the default. Light and Midlight have no text role of their own. For those I compare contrast and pick whichever of ButtonText or Window stands out more against that ground. That needs a WCAG-style contrastRatio built from sRGB relative luminance. I keep the luminance helper in an anonymous namespace and expose contrastRatio for that comparison.

The widget side should only remap when the design asked for WindowText; any other explicit font colour must be kept as written. Light and Midlight depend on actual colours, so I have to choose again on every PaletteChange. An event filter can do that, and it must only set the role when the role differs, because setting it sends another palette change. The existing form test should now expect ToolTipText for StaticText1 on ToolTipBase. It would also be good to test contrastRatio on black and white and to check that the Light case picks the more legible role.